The attention test helper's description struct is called `attn_spec`, and `attn_call` keeps a copy in a member named `spec`. What it really holds is the shape of a test call: decode or prefill, dtype, page size, head dimension, head counts, query counts and key lengths, rope, sliding window and mass base. "spec" makes the tests read as if they check against a specification. Rename the struct and its member across the helper and every attention test that uses it, including the scalar-kernel tests, so the names say what is held. No test's behaviour or expectations should change.

The helper header defines `attn_spec` as a plain aggregate of call parameters: decode, dtype, page_size and the rest. `attn_call` stores one as `spec`, and its constructor builds q, the page pools, the page tables, seqlens_k and the optional mass and lse tensors from it. `run`, `batch` and `reference_args` read `spec.decode`, `spec.rope`, `spec.sliding_window`, `spec.mass_base` and `spec.dtype`, and `bounds_of` takes one to pick tolerances. The word "spec" suggests a specification the kernel is checked against. In fact the struct only gives the shape of the call, and the reference result is the real check. I want the name to say that, and `attn_shape` with a member `shape` does.

I considered keeping the type name and only adding an alias, but two names for one thing is worse than one clear name. The rename is mechanical and the compiler will catch every use I miss, so I'll rename the struct, the `attn_call` member, the constructor and `bounds_of` parameters, and every test-local use. In this scalar test file that means the `using` declaration, the `named_spec` field, which becomes `shape`, and the uses in `expect_matches_reference`, the float32 loop and the too-few-mass-rows test. I'll leave the `named_spec` struct name alone, since renaming it adds churn without making anything clearer.

There are a few points to watch. Designated initialisers such as `{.decode = true, ...}` don't depend on the type name, so the case tables stay untouched. The launch-geometry checks read `n_q_heads` and `head_dim` through the field, so only the field name changes there. The grid is still `q.size(0)` times `n_q_heads`, and the shared-bytes check is still `8 * head_dim + 512`. In the decode tensor-core test a local variable was also named `spec`. I'll rename it to `shape` too and leave its continuation lines as they are. Other test files, the entry-point tests among them, use the same helper, so they all need the new name in the same change, or the build breaks.

No new test is needed, because behaviour doesn't change. The existing tests already pin the outcome. The scalar kernel should still launch once with the same grid, block and shared bytes. Output, log-sum-exp and mass should still match the reference within `bounds_of`, and unreached mass entries should keep `kMassSentinel` exactly. A clean build plus the same passing tests confirms the rename is complete.